The view tests keep their own copy of the window-opening setup: a temporary folder with the game data copied in, an info box, a scripted random source, fixed clocks and a settings file. Other shell tests already share a common fixture for this, so the two can drift apart. Worse, if opening the window fails an assertion partway, the helper still hands back a possibly empty window and the test carries on and crashes instead of stopping cleanly. The view tests should use the shared setup and stop at the first failure while opening a window.

Today `ViewTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` asserts the `QTemporaryDir` is valid and copies the built `Data` folder into it with a local `CopyFolder`. `Open()` fills a `MainWindow::Services` with the temporary folder as `programFolder`, the fixture's `RecordingInfoBox` and `ScriptedRandomSource`, clocks fixed at noon, `startTimer` off and `settingsFile` pointing at `view.ini` in that folder. It then calls `OpenWindow(window, ...)` and returns the window by value.

That last step is the real flaw. `OpenWindow` takes the window by reference, which suggests it uses gtest's fatal assertions internally, and those can only return from a void function. When one fires, `OpenWindow` returns early, `Open()` returns whatever it has (perhaps null), and the test body goes on to call `window->zoom()` on it. A failed assertion then shows up as a crash that hides the actual message.

The fix I want is to make `ViewTest` a `ScriptedWindowTest`, the fixture in `tests/shell_open_window.h` that I expect already owns the temporary folder, the data copy, the info box, the random source and a `Services()` builder. `Open` shrinks to a void helper that takes the window by reference and forwards to `OpenWindow(window, Services())`. Each test declares its own `std::unique_ptr<MainWindow>` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure while opening ends the test at once. I could have kept returning the window and checked for null afterwards, but that loses the failure message at its source and needs a check at every call site anyway. `ASSERT_NO_FATAL_FAILURE` is the standard way to let a fatal failure in a helper stop its caller.

The restore test depends on the shared fixture acting the same way. It opens up to five windows in turn, each expecting the zoom, position and full-screen state the previous one saved, and at one point writes the settings file itself through `QSettings` before opening again. So every `Services()` call has to hand out the same program folder and the same settings file for the whole test, and the folder must persist until teardown. I still need to check that `ScriptedWindowTest` sets a settings file there at all, that it is the one the test's own `QSettings` writes to, and that the clocks and `startTimer` match what `Open()` set, since the zoom and position checks probably rely on no timer firing. I will note in a short comment on the class that these tests open their windows one after another in the same folder so a later window finds the view an earlier one kept.

Once the local setup goes, `QDir`, `QFile`, `QTemporaryDir` and `data/random_source.h` are no longer used here and their includes can be dropped. `CopyFolder` goes too. The `Mouse` helper stays, since the pointer and full-screen tests still use it. Other test files that copied the same pattern may want the same treatment, but that is outside this file.

The pure `ViewScale` tests are untouched. The fixture tests should keep their current expectations exactly: the zoom steps up to 3.0 and back, pointer hits at every zoom, letterboxing in full screen, and the restored 1.5 zoom at 960 × 720 with the clamped position. If all of them still pass with the shared fixture, the setups really were the same. A deliberately failed open should now show its own message and not a null dereference.